The whole-game test opens the About box but never checks that the player can dismiss it with its OK button, so a dialog that stays open or whose OK does nothing would go unnoticed. The test should show that OK closes it. The longest-round test should also be trimmed of a check it does not need.

In wholeGame, clicking form.About records "About Tolvane" in fake.modalsShown, and nothing more is asserted about the dialog. Right before the click, the test checks that form.Box[1] looks Appearance::Flat. That check has nothing to do with About, so I am dropping it from this spot. In its place I am setting fake.whileModal to a callback that clicks the window's first button, w.buttons[0], which I take to be OK, and then records whether the window is no longer visible. After the About click I check that flag. This drives the real modal path instead of just reading the modal list. It relies on the first button being OK, and the comment next to the flag says so. The existing modalsShown comparison stays as it is.

In longestRoundPlayedInFull, I am passing watchPlayback's result straight into enter and dropping the separate size check against frmMain::SequenceCapacity. The checks that follow, that lblScore reads "32000" and that the Game Over box text appears, already pin down whether the full sequence was shown and repeated.